Picking a channel in the playlist only points the browser pane at the raw stream address, and the engine does not play it there the way a viewer expects. Channels should play inside that pane, starting on their own without an extra click.

Today `PlayStream` hands the channel's URL straight to `wb1_->Navigate`, so playback depends on the engine opening a bare stream address itself. The plan is for the window to own a player object tied to wb1's profile. It serves a player page under a custom URL scheme and allows playback without a user gesture. `PlayStream` then navigates to that page for the channel. The catch is in this file. Qt WebEngine only honours custom schemes that are registered before the `QApplication` exists, and before any profile is made. Registering from the player's constructor in the main window would come too late.

So `main` calls `qelvu::RegisterPlayerScheme()` after the root sandbox `setenv` and before `QCoreApplication::setAttribute` and the `QApplication` constructor. It also includes the player header. The call must run exactly once per process.

A test should check two things. First, the scheme is known once the application starts. Second, navigating to the player's page URL for a channel loads in wb1 instead of failing as an unknown scheme.